Sending MIDI during playback still allocates memory even when the output monitor is closed. The mode-reset check in the MIDI thread builds a full text description of every Sysex and searches it for "XG mode", "GS mode" or "GM mode". Monitor lines are also formatted whether or not anyone is watching. Sending events and Sysex with the monitor closed should allocate nothing, because allocations on the playback path can cause timing jitter.

Today `IsModeReset` in the MIDI thread calls `DescribeSysex(data).text` for each Sysex event. It then uses string searches on the description, plus byte checks for the GS exit (data[8] == 0x42) and GM System Off (data[3] == 2). That builds a std::string on every Sysex, even when only a yes/no answer is needed. The mode-message helpers elsewhere already move to a `SysexKind` from `ClassifySysex`, and they gain `IsModeReset(kind, data)` next to `ModeMessageTarget`. So I'll make this local wrapper check the event type, classify the data and delegate. That keeps one place that decides which messages reset the mode, including the GS/GM exits that must not count as resets. The new header comment says GM2 System On counts as a reset, so that case should stay covered. I can drop the describer include and pull in the classification and mode-message headers.

The "STARTING" line in `startUp` concatenates strings unconditionally. I'll guard it with `monitor().isOpen()`, as the chaser and wait helpers now do. As before, a bare "STARTING " line is still built when there is no port; a blank name is used instead. A test should drive many notes, controllers, NRPNs, RPNs, drum NRPNs and Sysex, including periodic GS resets and a skipped XG parameter, through a closed monitor. It should assert zero allocations while the port still receives the messages.